The main window has no way to check the displayed parameter set against a saved file, and no way to print it or set up the page. Users need to compare the current set with a file of their choosing without changing anything. They also need to print, with their print selections and printer setup kept between uses.

Today the main window class declares parameter-set state, prompts through a prompter, and has timers, but it has no verification handler and no print or page-setup handlers. I am adding the click handlers cmdShogoFile_Click, PosiDataFileShogo, mnuFilePrint_Click and mnuFilePageSetup_Click. Their bodies go in separate source files for verification and printing, and a private bindVerifyAndPrintCommands wires them up. The comparison must be read-only: it picks a file and reports differences, and it must leave the shown set alone. A PrintSelection member keeps the print selection window's choices from one use to the next.

Page setup and print have to act on the same QPrinter, otherwise margins and paper chosen in setup would be lost. So I hold one printer, made lazily through printer() and kept in a shared_ptr. A forward declaration is enough in the header. Printer choice should probably go through the prompter too, like file choice does, so that tests can script it. The scripted prompter then answers with a PDF output path, or declines, and records each request. Tests should pin down that a declined print dialog produces no output. They should check that the selection persists across prints and that verification leaves the set unchanged.